On a loaded machine a window can take longer than a second to be mapped and given its title bar. When that happens, the centring helper has already stopped looking, so the window never gets centred by its framed size. The helper should keep waiting long enough for a slow window manager. It should still give up in reasonable time when no frame ever arrives, for example with no window manager or one that draws no title bars.

CentreOnceFramed polls every LookIntervalMs (10 ms) once the window shows. When the frame appears it centres the window by its framed size, and it stops once the window has stayed centred for SettledLooks looks. If no frame ever comes, it quits after LooksAfterShowing looks. At 100 looks that is about a second. A slow system can frame the window later than that, and then the window stays uncentred. I am raising the limit to 300 looks, about three seconds. Settling still ends the polling early, so in the normal case the helper does not linger and does not fight the operator moving the window. The only cost of the higher limit falls on the no-frame case, with no window manager or one that draws no title bars, and the class comment needs rewording to say so.

The desktop test's fixed 500 ms sleep after framing is flaky for the same reason. ShowFramed should wait up to a long patience for exposure and framing instead. The centring check should then poll for a few seconds, matching how long the window itself keeps looking. The panel test still needs a short wait for the placement that follows the frame.